When one group's first history download fails, for example because the server answers with an error, the first pass still writes that group's server baseline as its last message id. The next pass then treats the group as up to date and never fetches its messages, so the group's history stays missing. Such a group should instead be fetched again on the next pass.

Today THistorySync keeps an m_lastIdHeld flag. GetMidHistory sets it when a reply cannot be parsed, and StoreFetchedPage sets it when rows cannot be stored, so a later page's newest id does not mark missing rows as downloaded. But SyncConversation ignores whether GetHistoryIds failed. That lookup returns "" on any failure, which looks the same as an empty list, and SyncConversation also drops GetMidHistory's result. So a 500 on the ids or the messages leaves nothing flagged. Separately, TSyncWorker::FinishHistoryPass writes every decoded baseline through SetLastHistoryId regardless of how the group's download went.

I'll use FetchHistoryIds, which reports errors apart from an empty list, and set the flag when it fails or when GetMidHistory does. Since the flag now covers fetch failures too, I'll rename it m_incomplete and expose it through Incomplete(). RunHistoryTask records the s1 of an incomplete first-download task in a set, and FinishHistoryPass skips the baseline for groups in that set and clears the set. This is better than rolling back stored rows: the group simply gets no last id, and the next pass sees it as having newer messages. The first-download marker is still set. The test scripts a 500 for the first group fetched. It checks that this group has no rows and no saved id after the first pass, while FIRSTDOWNIM is "1". After logging in again, every group should have all its rows and the failed group its correct last id.